Planes draw their quads from corners that are already in eye coordinates, and drawing replaces the camera's model-view with identity. Quads should instead be placed in the world and drawn under the camera matrices GL already holds. Trimming should keep working with any camera view.

Today `Place` runs each corner through the `modelView` handed to `DrawQuad`, so the corners come out in eye space. `Draw` then pushes an identity model-view, so GL applies only its projection. The trimming path in `CurrentWindowTransform` reads only `GL_PROJECTION_MATRIX`, which is enough for corners that are already eye coordinates. To take world-space corners, two pieces have to agree. First, `Draw` must stop loading identity and leave GL's model-view in force. Second, the window transform has to combine projection and model-view into one clip matrix, so the trimmed bands match what GL actually draws. I'll rename the parameter to `placing` and rename the field to `toClip`, then update the comments, including the one on `QuadState::screenWidth`.

Screen space stays as it is: `Ortho2D` for trimming and `BeginScreenProjection` for drawing. I still need to check whether `BeginScreenProjection` resets the model-view, because it is no longer reset in `Draw`. The corner-behind-the-eye test on clip w still holds, since w comes from the same combined transform. The callers that currently fold the camera view into the matrix they pass still need a look, because each should now pass only the placement. A test should put a trimmed quad under a non-identity camera view and check that the bands and pixels land where they did before.